The panels and the editor expose their internals publicly. That includes layout and paint overrides, private helpers, timer constants and static texts, and it exists only so the tests can reach them. Code elsewhere can call these by accident. The internals should be hidden from ordinary callers while the tests can still check them.

In SettingsPanel, layoutContent and paintContent sit in the public section beside refresh and the controls. They are overrides of OverlayPanel hooks, which the base drives itself, so outside code has no business calling them. Other classes have the same problem. The editor exposes openSettings, openAbout, resetAllParameters and timerIntervalMs. AboutPanel has its bands and texts public, and the segmented control has indexAt public. I can't simply make all of these private, because the tests use them.

I'll move the two overrides to protected so subclasses can still call them. I'll also befriend a single global TestAccess struct in each class, declared with ::TestAccess so the friend lives outside the tarnui namespace. That gives the tests one gateway instead of public members. Every header that names ::TestAccess needs a forward declaration before the namespace; I should check that it reaches this header, probably through OverlayPanel's. The tests then go through TestAccess helpers, such as the one for the close button. They should still check that the panel lays out and paints as it did before.